The diary page calls pane 0 "today" throughout: `today()`, `showToday`, `refuseToday`, `saveToday`, `m_todayOnDisk`. But that pane shows the entry of the calendar's selected year, not the entry of today's date. The names mislead anyone reading the save and reload logic. The list of saves that are pending or have failed is also handled by hand-written linear searches in several places, each keeping the one-entry-per-path rule its own way. I want names that say what pane 0 really is, and one keyed place for that bookkeeping. Behaviour should stay as it is.

Pane 0 is the only pane that takes typing. It holds the entry for `m_date`, and every helper around it is named for "today": `today()`, `showToday`, `refuseToday`, `saveToday`, `m_todayOnDisk`, `todayPending`, `followToday`, and the `todayTyping` parameter of `retryFailed`. The date the calendar shows is not necessarily today, so a reader easily takes these for "the current day's entry". I'll rename the accessor to `yearPane()` and add a header comment saying it is the entry of the calendar's year. The helpers follow it: `showInYearPane`, `saveYearPane`, `m_yearPaneOnDisk`, `yearPanePending`, `followYearPane`, `yearPaneTyping`. `refuseToday` becomes `shutYearPane`, because what it does is drop the on-disk memory, forbid typing and clear the pane. That is not the same thing as `refuseTypingBecause`, which sets a note, and the old name blurred the two.

The second problem is `m_unsaved`, a `QList<Unsaved>`. `forget`, `remember` and `noteOutcome` each find an entry through `unsavedIndex`, a linear scan by path. `remember` then chooses between replacing and appending, `forget` removes by index, and `noteOutcome` takes by index and may append later. `failedIndex` scans again, matching the path from `entryPathOf(date)` and the failed flag. Nothing structural stops two entries for one path. The code only stays correct because every writer goes through the right scan first. A small keyed container in storage, with `find`, `take`, `put` and `remove` by path, states that invariant once. `Unsaved` then becomes an alias for its element type, so the struct moves there, and both index helpers go away.

I could simply keep the list and tidy the two scans, but the list never needs positions. Only lookup by path and iteration matter. Iteration still happens in `textsNotOnDisk` and in the loops of `retryFailed` and `failedDates`, so the new container must be iterable over `Unsaved`. Whether it keeps insertion order needs a look, because the order of rescued texts and retries may show up for the user.

The edge cases sit in `noteOutcome` and `loadPane`. In `noteOutcome` the old code, on a failure, took the known entry to read its folder and later appended a fresh failed record. With `put`, that final record is simply added, which is the same outcome since the entry was already taken. The early return for a newer save on its way keeps the known entry untouched, as before. In `loadPane` the failed lookup now uses the `path` already computed there instead of rebuilding it from `m_date`. I need to confirm that this `path` is the pane-0 entry path in the current folder, so that a failure in another folder is still left for its own retry. The retained comment says exactly that. The check also needs both conditions: the entry exists and it is marked failed. A pending, not-yet-failed save for the same path must not be pulled into the pane.

Other files need updates too. The header needs the include and the renamed declarations. `retryFailed`, `failedDates` and `rescue` work on `Unsaved` values and must compile against the aliased type. Any code that indexed `m_unsaved` must switch to path lookups.

Tests should pin down the container's semantics: `put` replaces rather than duplicates, `take` returns and removes the entry, and `find` on an absent path gives nothing. At the page level, I want four things checked. A failed save of the shown day reappears as unsaved typing on reload. A pending save of that day does not. A failure for the same date in another folder stays queued. Successive failed outcomes for one path leave one record.